The world renderer always reads actors from the process-wide NPCList. Because of that, a picture cannot be drawn against a particular actor list, such as one a test or tool owns. Each call should name the actors it draws and the actors whose player lift sets the roof limit. Callers should pass their list explicitly.

Right now WorldPicture reaches for NPCList.get() in two places. One is PlayerLift, where the head record's lift feeds RoofLimit in Begin. The other is Actors, which walks the list under its lock for each chunk and level. So every caller of RenderWorld and RenderWorldColumns implicitly shares the global. Tests have to install and reset that global, as the renderer fixture does in TearDown. I'll thread a net::TNPCList* through both entry points into WorldPicture and keep it as a const member. PlayerLift and Actors then use that member. A null pointer keeps meaning "no actors, lift 0", and withoutGame still short-circuits both paths.

Every caller has to change: the TFrameWorld RenderWorld lambda type, the benchmark's render function pointer, and the sample-world tests, which now hand over NPCList.get(). Any other call sites probably need a look. The renderer fixture can own a plain list and leave the global empty. Tests should pin down that pictures still match earlier fingerprints, and that a null list still draws ground and objects.